The pixel-by-pixel swap test for AGL checks only one way of getting a frame into the port. Swaps are about to gain a second road, and the test has to cover both. That road reads the frame straight into the port's rows when the GL can read rows top first, and it can land in pixels the port was lent instead of its own store. If one road is left untested, a swap that drifts from the model there, clipped or shifted, goes unnoticed.

Right now SwapMatchesAPixelByPixelModel sets a swap interval of one and loops over a set of buffer rects. For each rect it resizes the port to 33x6, which clears it, sets and enables AGL_BUFFER_RECT, fills a framebuffer pattern, swaps, and compares the port against a model. It also checks that the frame callback reports the covered rect. That only ever exercises whichever read-back path the GL picks. Once the GL offers GL_MESA_pack_invert, the context skips its own readback buffer and reads straight into the port's pixels. The path that goes through the context's buffer then gets no coverage on such a machine. On a machine without the extension it is the other way round.

I'll wrap the rect loop in an outer loop over straight = 1 then 0, and call QVAGL_AllowStraightReadBack(straight) each pass. When straight is on, I'll lend the port a zeroed 33x6 buffer through QVPort_DrawInto, so the straight read also checks that writes follow the baseAddr the port now points at. When it is off, I'll pass nullptr to go back to the store. The lent vector has to be cleared each time so that results from an earlier rect cannot leak into the next one. The trace message gains the straight flag so a failure says which road broke. After the loops I'll restore straight reads with QVAGL_AllowStraightReadBack(1) so later tests see the default. The comparison presumably reads through the port's pixmap, and that still needs a look so that it checks the lent pixels and not the store.